The tool has commands to export, check, preview and count products and customers, but nothing to look up a particular product or customer. Users want find commands for products and customers so they can locate specific records without exporting or scanning everything.

Commands are gathered by allCommands(), which builds a static vector of Command objects from factory functions declared near the top of the file: importStockTakeCommand, exportProductsCommand, previewCustomersCommand, countsCommand and the rest. Search exists for neither entity. I write the two search commands as factory functions in their own source files, matching how each existing command is probably defined, and register them here. That means declaring findProductsCommand() and findCustomersCommand() next to the other prototypes and appending them to the end of the vector after countsCommand(). I do this instead of folding search into preview or check, since those commands have their own purposes and their own argument handling.

Appending at the end leaves the order of the existing commands unchanged. That matters if the order drives help output or lookup. The new command names still need a check to make sure they don't collide with existing ones. The new source files also have to be added to the build. A test should confirm that allCommands() includes both find commands and that each one resolves by name.